The words for a chart's units ("US gal" or "L", "in" or "mm") are typed out separately in many places. These include the tank's descriptions and saved text, the gauge table note, the capacity form, the chart history and the report's fill marks. If one place is edited, the program could label the same chart in two different ways. I want one definition of these unit words that every place uses, with no change to the output.

Right now Tank builds each unit word with its own ternary on `inches`. tiltDescription appends " in" or " mm" to the fall, appends " US gal" or " L" after the hidden volume below the stick, brief appends " in" or " mm", and toText writes "in" or "mm" for the units key. Other places repeat the same literals: the gauge table note, FrmCapacity, the database history row and the report's fill-mark unit. I'll put two small inline helpers, volumeUnit and lengthUnit, in the chart header next to the other chart declarations, and call them from all of these places. Tank code can call them without qualification, and code outside the namespace uses `chart::`.

The output has to stay byte-for-byte the same. Wherever a leading space was part of the literal, I now write the space separately: I build a std::string from " " plus the unit in tiltDescription, and append " " before the unit elsewhere. toText keeps the bare word with no space. A test should check that brief, tiltDescription and toText give exactly the strings they gave before, for both inch and millimetre tanks.